This read-model cursor test declares a small helper struct with the very generic name `Side` at file scope. It probably collides with other `Side` types when several test sources are compiled into one translation unit, for example in a unity or jumbo build. That breaks the build. The helper should get a name that cannot clash, and the test's behaviour must stay exactly as it is.

Today the file defines `struct Side` inside an anonymous namespace. It holds `Valid`, `Key`, `FieldCount` and possibly more fields. The fixture uses it for its `start_` and `end_` members. The setup step that picks a random index resets both to a default-constructed value, and `StepRange` fills one of them through its `side` lambda. The anonymous namespace only gives per-translation-unit isolation. If several test files are merged into one unit, another file's `Side` (or a `Side` in an enclosing namespace) probably becomes a redefinition or an ambiguous name. So the fix is about the name, not the logic.

I could move the struct into the fixture class or into a named namespace. But those options change how it is qualified everywhere. Giving it a long, file-specific name, `ServerTableCursorReadModelSide`, is the least intrusive way to avoid clashing with anything else. Every mention has to change: the definition, the reset in the setup step, the lambda parameter and its reassignment, and the member declaration. The fields and the random range logic stay as they are. Other test files may also want similar renames, and that still needs a look. The check is that the merged build compiles and that this test's randomized comparisons pass as before.